The test ThirtyTwoBitOnly.IsRefusedWithTheBitnessNamed fails when the suite is built as a 32-bit program. It expects error 0x80040152 and a hint about bitness. A 32-bit program does find the class and fails for a different reason, so the test should pass in both builds.

The test creates a phone::com::ComControl for "Tervani.Nur32Bit" and compares the whole description with a fixed text. That text is "konnte nicht erstellt werden", then "Fehler 0x80040152", then the line saying a 32-Bit-Steuerelement only runs in a 32-bit program. That only holds for a 64-bit build, where the class is not registered for that bitness. In a 32-bit build the class is found, and creation fails only because the control's file is missing. So the error code is a different one, and no bitness line belongs in the message. The host program prints a 32- or 64-bit label from sizeof(void *), which is probably why the suite is being built both ways.

I check sizeof(void *) == 4 right after the description is taken and take a separate path there. I don't pin the exact code, because the missing-file error could reasonably vary. Instead I assert that the description starts with the "Das Steuerelement „Tervani.Nur32Bit“ konnte nicht erstellt werden.\nFehler 0x" prefix and does not contain "32-Bit-Steuerelement", then return. The 64-bit assertion stays as it is.